Built-in settings such as "Min", "Max", "Decimal" and "Auto Download" are read by passing their names as bare strings. Reading one with its default means calling a separate function. A misspelled key (the stored name really is "Seperator") or a call to the wrong reader fails silently and returns an empty string. Known settings should be named by typed identifiers that carry their default, so a typo fails to compile. Free-form keys such as "Saved X" must keep working as plain strings.

Today the settings test keeps a table of string pairs and checks each one through ReadSettingOrDefault. The reopen test reads "Min" through the same function. Plain ReadSetting returns an empty string for a missing key, and the defaults live only with the string-based lookup. Nothing stops a caller from mistyping "Seperator" or "First Cat", or from calling the reader without a default when it needed one.

I'd rather introduce a Setting enum (kMin, kMax, kBigSymbol, kSmallSymbol, kDecimal, kExpMin, kExpMax, kSeperator, kFirstCat, kAutoDownload) than keep adding string constants next to the existing functions. A ReadSetting overload that takes a Setting can return the stored text or the default, so the separate defaulting call goes away. KeyOf maps each enum value to its descriptor, and the name field gives the stored key. The test uses that name in its failure message. The string overload of ReadSetting stays as it is, so "Saved X" and "Min" still read raw, and a missing "Min" still reads "". WriteSetting keeps its string form here too.

The test should pin down three things. A fresh profile yields exactly the old defaults through the enum overload. That includes the two empty defaults, kFirstCat and kAutoDownload. A written "0" for "Min" survives reopening and wins over the default. Callers of ReadSettingOrDefault elsewhere probably need to move to the enum overload, and that still needs a look. Catalogue loading seems to be moving behind ReloadCatalogue with an optional argument at the same time. The catalogue tests switch to it, and those call sites still need checking.